The accessibility test checks that every input on a set of dialogs has an accessible name, but it does not cover the ranking list window or the window for fetching a ranking. Both should be checked, so that screen-reader users get labelled fields there too.

The test's data function builds each window under test through a Lager lambda. The lambda takes the test fixture and returns a QWidget, and most windows are made from t.state and t.messages. The ranking windows (Ranking and HentRanking) are not in that table, so unnamed inputs in them would go unnoticed. Adding them means including their headers and adding two rows. Ranking is built the same way as the others. HentRanking also needs a source argument, and I pass Rankingkilde::AnnenTurnering because any valid source should build the full form for this check.

I am not writing a separate test, because inputsHaveAccessibleNames already walks each widget's inputs. Each window only needs a row with a clear name. If either window has an input without an accessible name, the new row will fail, and I then need to set names on those inputs. The ranking command wiring and the shared AppState margin fields are changing at the same time. The constructors probably depend on that state, so I still need to check that both windows build cleanly with the fixture's default state.